A large layer that only drifts across the screen, the haze, is resampled in full from the picture every time it moves. This is costly on every frame. Moves of whole device pixels should reuse the first copy instead of redrawing it. The haze should also stop painting into the letterbox margins, where repaints of the scene never reach.

Right now DeviceCopy::ready makes its copy by drawing the picture through fromSource with medium resampling whenever the copy is not yet made. For a large, atOnce layer with an empty within, a change that is only a translation still triggers a full resample. I want to keep that layer's first copy together with its source pixel data, revision, device transform and top-left. When a later request has the same source and revision and only mat02/mat12 differ, the new copy can come from that first copy. An integer offset reuses the image as it is. A fractional offset goes through a small shift (fx, fy) that writes into an image one pixel wider or taller as needed. That is cheaper than asking Graphics to resample the whole picture.

The edge cases are these. Fractions that round to 256 have to carry into the whole-pixel offset. Huge offsets must be guarded against. Only ARGB is handled. The reused image also needs its copiedFrom and copiedWith properties set again. The cg Graphics needs its own scope so that drawing into the copy finishes before I keep it as the base.

The editor also has to clip its paint to the design area. A test should check that a shifted copy equals a freshly resampled copy at whole-pixel offsets, and closely matches it at fractional ones.